The main window cannot grow much further as it stands. Every new command has to be wired up by hand in several separate places, and the window reads a global data module that it has to null-check everywhere. Users are also missing features they now expect. Double-clicking a word, or following a "zoek:" link in an article, should search for that word in the current book. There should be a "Beeld" (View) menu. "Woordenboek toevoegen" should let users add their own dictionary. The window should remember its state between sessions. The existing menus, buttons, shortcuts and Dutch captions must keep working exactly as before.

Today, CreateCommands builds each command through a local lambda. It looks the pictures up in imlMain by bare index (0 for new window, 1 for pronounce, 2 for help) and stores every command in a public TCommand pointer. CreateMenu then hard-codes the File and Help menus, with the N1 and N2 separators kept apart by setSeparatorsCollapsible(false). SetTexts sets the Dutch captions much later, from InitialiseForm. CreateControlBar puts the new-window and pronounce actions on tbrMain and renames their buttons ToolButton1 and ToolButton6. As a result, one command is spread over four places: member, creation, text and placement. Adding the View menu, the add-dictionary command and the word-finder commands that way would make this much worse.

I want a single table in which each row holds a command's name, text, hint, shortcut text, picture (plus an optional disabled picture), checkability, its execute and update member functions, and where it appears in a menu and a toolbar. A second table lists the menu bar left to right: "Bestand", "Beeld", "Hulp". A row without a name is a separator, which is how N1 and N2 survive with the dictionary entries between them. The public pointers give way to a lookup by object name, which returns null for an unknown name. Menus and toolbars are reached the same way, and FileMenu becomes a lookup of "mniFile". I prefer this to adding more members, because tests and callers already think in object names, and the names must stay the same anyway.

The table approach forces a change in construction order. Menus have to exist before commands are placed in them, so menu creation moves ahead of command creation. Commands now land on tbrMain by name, so they are created only after CreateControlBar, and CreateControlBar stops adding buttons itself. The input panel fetches "actFindWord" by name, so it comes after the commands. It connects returnPressed and textChanged straight to the command's Execute and Update, which keeps Enter going through the enabling rule just as the button does. SetTexts goes away because each row carries its own text. I have to keep the find command's caption empty so its button shows only the picture.

The window will take the data module by reference instead of reading the LXAData global. That removes the null checks in InitialiseForm and CreateViewer and in the show-source enabling rule. The catch is that the caller must now pass the module in and keep it alive longer than the window. I'll put that in the header, and every place that constructs the window needs updating. The destructor will save the window state. It runs before the child widgets are torn down, so reading geometry there should be fine. The viewer gets a word searcher that routes "zoek:" links and double-clicked words through one entry point. That entry point fills the search field and runs the find command, so history and type-ahead all take the same path.

Things I have to watch: the File menu's separators must stay non-collapsible when the menu is built from the table. Shortcuts such as F1, Shift+F12 and Ctrl+C must still work with no menu item showing them, which means each command is still added to the window itself. The dictionary commands stay outside the table because they come from the catalogue.

Tests should check the following. Every old command is still found by its object name. mniFileNewWindow, ToolButton1 and ToolButton6 keep their names. The menu titles are Bestand, Beeld and Hulp in that order. The shortcuts still fire. A double-click or "zoek:" link searches the current book. Because a miss may now be followed by tries at base forms, the not-found test should check the first search recorded after its start, not the last one.